Player names are decoded as Latin-1 today, so a byte like 0x92 comes out as an invisible C1 control instead of an apostrophe, and 0x80 is not shown as the euro sign. The game's names are Windows-1252, so the dialog, CLI text, CSV and JSON exports should all show them that way. Every byte must also survive an export and re-import unchanged.

Today a name byte is mapped to the code point of the same number and then written as UTF-8. For 0x80..0x9F that gives C1 controls where the game means Windows-1252 punctuation and symbols. I am replacing this with a Windows-1252 decoder paired with an encoder, so that import can turn text back into the exact bytes. Five bytes are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Mapping them to the C1 controls of the same number keeps the mapping total and reversible, so no byte gets lost or replaced. The fixtures that built names from UTF-8 with an ad hoc Latin-1 routine need to go through the new encoder instead.

This CLI text test uses 0x85 as its visible C1 control. Under Windows-1252 that byte is the ellipsis, a printable character, so it would no longer print as an escape. I am switching the test to 0x9D, which is still a C1 control, and the expectation becomes \x9d. I still need to check that the escaper writes it in lowercase hex, as it does for \x1b.